A mapped card's memory currently drops its memory file as soon as it is mapped, so nothing else can make a second view of the same memory. A card's memory window needs that view. CardMemory should keep the file and report where a given mapped byte sits within it.

Right now CardMemory::Map mmaps the descriptor it receives and then lets the UniqueFd go. The comment there reasons that the mapping keeps the memory alive, so the descriptor is no longer needed. That holds for access through base_. It fails once something, probably the PCI card work that is landing alongside, needs a further mapping of a card's memory window out of the same file. For that it needs the file descriptor and the offset of the window inside the file, and CardMemory holds no file descriptor today.

I'll move the UniqueFd into the constructor and keep it as file_, so it closes together with the object. File() returns the raw descriptor, and OffsetOf(byte) returns byte minus base_. The caller has to pass a pointer that lies inside the mapping; I won't add a check. File() is only borrowed, so a caller that maps it must not close it. A test should map some memory, call OffsetOf on the register block, and check that mapping File() at that offset shows the same bytes.